The check-evasion generator picks every colour-dependent value with inline choices of the form "US == WHITE ? white field : black field". This covers pawns, knights, rook and queen sets, bishop and queen sets, king square, own pieces, pawn-attack tables and pin tests. The pawn-attack table choices are especially easy to get backwards, because "squares an enemy pawn attacks from" means reading the table of the other colour. I want the evasion code to read the same for both colours, using the colour-indexed board access the rest of the move generator is moving to. Generated moves and their order must stay exactly the same.

Today each helper in this file resolves the colour by hand. checkersOf builds tPawns, tKnights, tRQ, tBQ and tKing from b.bPawns or b.wPawns and so on. It picks whitePawnAttacks when US is white, on the reasoning that the squares from which a black pawn hits k are the squares a white pawn on k would hit. moversTo makes the mirror choice. pushKingEscapes, pushBlock, pushEpOfChecker and genEvasions each carry their own copy of the same kind of ternary. It works, but every line states the colour logic again, and a single swapped branch would silently produce wrong evasions for one side only.

The board is gaining colour-indexed access: pieces(colour, piece), pieces(colour), rooksQueens and bishopsQueens, kingSquare(colour) over a kingSquares table, and a free pawnAttacksOf(colour) next to castlePath. The move generator for quiet moves and captures is being rewritten onto these at the same time. So this file should follow, and not invent local helpers or a per-file struct of "our" and "their" bitboards. That would just be another place for the colour choice to live. With THEM as a constexpr XSIDE(US), each expression names the side it means: b.pieces(THEM, PAWN), b.rooksQueens(THEM), b.pieces(US), b.kingSquare(US).

The pawn tables need the most care. In checkersOf the right table is pawnAttacksOf(US): an enemy pawn attacks k exactly from the squares our own pawn on k would attack. In moversTo and pushEpOfChecker we want squares from which our pawn reaches a target, so the table is pawnAttacksOf(XSIDE(US)). Both match what the old ternaries selected. I'll keep a comment at each to say why the "wrong" colour is read.

Pin tests also get one form. pushBlock used pinnedByBlackPiece or pinnedByWhitePiece with an explicit king square. It becomes pinnedBy<XSIDE(US)>(r, k), which needs XSIDE to be usable as a template argument. pushEpOfChecker used pinnedToWhiteKing(r) or pinnedToBlackKing(r). I'll express it as pinnedBy<THEM>(r, b.kingSquare(US)). That is only a pure refactor if those older helpers meant "pinned by the enemy against our own king square", so I still need to read their bodies before relying on it. The en-passant legality check through epLegal stays as it is. It covers the rank-discovery case that the pin test alone does not.

Elsewhere, pieces() returns something the initialiser can or into. I must make sure that reading it into a const uint64_t here is a plain copy, not a dangling reference or a type mismatch with BitBoard. The scan orders, FIRST<US> and TARGET<US>, are untouched, so move order should not move. genEvasions uses kingSquare(US) instead of wKingSquare or bKingSquare. That relies on the union laying the two ints out as kingSquares[colourIndex].

For testing, the outcome must be bit-for-bit identical evasion lists, order included, for both colours. I'd run perft from positions in check, and compare each evasion list before and after on a set of checked positions. The set should cover pawn checks for each colour (the table inversion), knight checks, slider checks needing interposition with a pinned blocker, double checks where only king moves survive, and an en-passant capture of a checking pawn. That last case should include one where the capturing pawn is pinned and one where the capture exposes the king along the rank.